The game can only speak Japanese. Players who don't read Japanese need an English mode. In that mode the window should be titled "Moravin", and the message boxes shown when startup fails must be in English too. Those are the window failure, the render-device failure, and save data that can be neither read nor created. Today every one of these texts is hard-wired Japanese Shift-JIS, so an English-speaking player gets no usable explanation when something goes wrong.

At present CMoravin::Create takes the window title and the failure message texts directly from Japanese strings. The existing test for window and device failures checks Japanese messages and a Japanese caption. Now that the texts are grouped per language with a chosen language, Create and the save-data check probably need to read the title and failure strings through Texts() rather than through fixed constants. That way the choice made by UseLanguage carries through. The window and device failures use the window title as their caption, so in English that caption is "Moravin". I'd rather route everything through the one language record than add English branches at each failure site, so nothing Japanese can slip through.

The test I want switches to English with UseLanguage and then goes through the failures one at a time. First, a normal Create checks that the window title is "Moravin". Second, I replace the save path with a directory, which can be neither read nor replaced; stderr noise is captured and discarded. Third, I force the window to fail, and fourth, I make the device missing. The test then asserts exactly three message boxes in that order. Each one must have EnglishTexts.failures' text and the right caption: saveDataCaption for the save failure and "Moravin" for the other two. I still need to check that the fixture resets the language afterwards so that later tests stay Japanese.